The record dialog lists each lesson's attempts, latest and best scores and last date, but it does not say when each lesson is next due for review. Exporting to Anki also always covers the whole folder. Learners want to see the next review day in the record, sort by it so the soonest lessons come first, and send only the lessons they pick to Anki, or every listed lesson when they pick none.

Today RecordDialog has five columns, and Before() sorts by count, latest, best or date. The list is a virtual wxListCtrl created with wxLC_SINGLE_SEL, so only one row can be chosen. Double-click still returns that row as ChosenLesson. The due day is not stored in LessonRecord. It comes from replaying the folder's review attempts through the Fsrs scheduler with ReplayReviews. I will do that on the recorder's thread the same way LoadPages does, and hand the dialog a map from lesson name to "YYYY-MM-DD" through CallAfter, guarded by the open flag. Because Before() has no access to that map, the DueColumn case falls through to the name ordering there, and the dialog does the due sort itself through a DueOf lookup. Lessons without a day go last, and the day strings compare correctly as plain text.

I will drop wxLC_SINGLE_SEL to allow multi-selection. ChosenLessons returns the selected rows in display order, or all listed rows when nothing is selected. The Anki button stays hidden until SetLessonsExporter is called, so the frame decides whether it appears. The frame will also need an AskAndExportToAnki that takes a list of names. The test should click the 次の復習 header and check that the order is lesson10, lesson9, lesson2, that the undated row shows an empty cell, and that ChosenLessons gives every row with nothing selected and only rows 1 and 2 once those are selected.